When a layer is scaled up, a point that lands part of a pixel to the left of or above the image reads as fully transparent from GetPixel. It should instead read the image's first column or row. Hit-testing near a scaled layer's top or left edge then behaves the way pixel truncation implies.

GetPixel inverts the layer's transform and maps the point to (u, v) in image space. It then rejects anything with u or v below 0, and otherwise indexes with int(u) and int(v). int() truncates toward zero, so a u of -0.5 would land on column 0. The bound check throws such points out first, though, so the edge the renderer draws does not match what GetPixel reports. With the layer doubled, a screen point half a pixel left of the image is one of these cases. I'll relax the lower test to u > -1 and v > -1 so that everything truncating to 0 is accepted. The negated form stays, so NaN coordinates are still rejected. The upper bounds against width and height stay as they are.

The test should double the X scale and check both sides of the edge. The point half a pixel left must return the first column's pixel. One whole pixel further left must still return 0. The existing zero-scale case must keep returning 0.